Definitions whose left side is a curried call of bare blanks, such as Function(?)(???), are currently always sent through the full matcher. Only single-level calls of a symbol take the quick argument-count path. Curried native definitions should get the same fast decision.

Right now SetArity only accepts a left side that is an expression whose head is a symbol and whose arguments are all unnamed Any, AnySequence or AnyNullSequence. It records a single [arityMin, arityMax] range, with arityMin set to -1 for any other left side. MatchesByArity then compares the subject's head to that symbol and checks its length. A left side like Function(?)(???) has an expression as its head, so it fails the symbol test, gets -1, and goes through MatchState every time.

I'll replace the pair of fields with a vector of (lo, hi) ranges, one per level from the outside in. SetArity walks the head chain, clears the vector if it meets any argument that isn't a bare blank, and clears it again if the innermost head isn't a symbol. An empty vector means "not decided this way", so the -1 sentinel goes away. MatchesByArity descends the subject level by level in the same way and finally compares root symbols by identity. The header needs <vector> and <utility>.

Other places that set or read arityMin or arityMax probably need a look. Tests should cover a few cases. First, a two-level pattern matching a subject with the right counts. Second, a mismatch at the inner level only. Third, a subject that has fewer levels than the pattern. Fourth, a different root symbol. Finally, the unbounded hi for sequence blanks and the single-level case still working.